The comment above HalfWidthFaults lists the spots where half-width katakana stops reading as Japanese, but it says ｡､｣ count as a fault only when they open a text. Anyone tuning the detector relies on that comment, so it should describe the rule as the function applies it, with the wording reflowed cleanly. The file also has stray double blank lines between functions that should be cut to one, in keeping with the rest of the file.

HalfWidthFaults adds up the signs that a run of half-width katakana is really mis-decoded bytes: misplaced sound marks, small kana after kana they never follow, ｯ not before a kana, ｰ ﾝ ｦ after no kana, half-width punctuation in a row, and runs dominated by ､｢｣･, which is what EUC-JP kana bytes turn into. Its comment says ｡､｣ are faults only when they open a text, and ｢ when it closes one. I want it to say "opening a text or word", which is probably the rule the loop already applies, since a word start reads just as oddly as a text start. Before changing the wording I should check the loop to be sure it really tests word boundaries and not only position zero, because a comment that claims more than the code does is worse than one that is too narrow. Nothing in the behaviour changes here, so the existing tests stay as they are; if the word-start rule turns out not to be pinned down yet, a case with ､ straight after a space in otherwise plausible katakana would cover it.

While I am in the file I also collapse the doubled blank lines before MultiByteSequences, before the code page 932 scoring comment and before ReadLegacyBytes to single ones. That is purely cosmetic.